Several test files each define their own copy of the message-recording sink, and the copies have drifted: some forbid copying and others do not, and only the grid helpers offer a texts accessor. I want one shared sink used by every test, so that its behaviour stays the same everywhere.

Today each test file declares a RecordingSink deriving from store::MessageSink. Its constructor installs itself with SetMessageSink and keeps the previous sink, its destructor restores that sink, and Report appends to a messages vector. One copy sits in an anonymous namespace and another in gridtest. Only some copies delete the copy constructor and copy assignment, and only the gridtest one has Texts(). The copies are near-duplicates, so a fix to one silently skips the rest. This header is guarded with #pragma once and probably defines its copy at namespace scope. It would then probably collide with a single shared definition in any translation unit that sees both.

I'll move the class into one shared header and include it from each test. The shared class should keep the deleted copy operations and Texts(). Rather than rewrite the grid tests, gridtest gets a using-alias to ::RecordingSink, so gridtest::RecordingSink still compiles. The shared class has to be a complete superset of the old copies, and any other test that declares its own sink still needs a look. A test should pin three things: messages are recorded in Report order, Texts() mirrors each message's text, and the previous sink is back in place after the recorder is destroyed, including when recorders are nested.